Fuzz harnesses today can feed input only from scratch files. Code that reads from a connected stream, such as a peer that sends some bytes and then closes, has no simple way to get fuzzer input as that stream. A helper in the fuzz support header is wanted that gives a descriptor holding the given bytes followed by end of stream.

The support header has WriteScratchFile, which replaces a path with bytes and aborts on failure, plus helpers such as Bytes. It has nothing socket-shaped. To fuzz a reader that takes a file descriptor off a stream, such as the agent wire frame reader, probably, I want a connected socket pair. I write the input into one end, shut that end down for writing so the reader sees EOF, and hand the other end to the harness. A pipe would also work, but a socket pair behaves like a real peer. I send with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and I create the pair with SOCK_CLOEXEC.

All writing happens up front in the constructor. The bytes therefore have to fit in the socket buffer, or send blocks with nobody reading. I will document that limit (64 KiB always fit) in the comment above the class rather than start a writer thread. The send loop has to handle short writes and retry on EINTR, and call Fail on any other error. The class owns two descriptors, so it must close both in its destructor and must not be copyable.